Opening a tcp:// or rfc2217:// port happens on the window's thread today. The window stays alive only because the lookup, the connect and the RFC 2217 negotiation call back into it every few milliseconds. Even so, the window is tied up for as long as those seconds last, and an open that is no longer wanted holds on to the server until its time limit runs out. Network opens should be able to run away from the window. Whoever starts one should be able to give it up at any point during lookup, connect or negotiation, and the socket should then be released at once with a clear cancelled error.

Right now the RFC 2217 backend waits through waitUntil, which pumps the socket, checks done(), and otherwise polls for at most kKeepAliveStep (15 ms) before it calls options_.keepAlive so the window can process events. It returns a bool: true when done() held, false when the connection dropped or the deadline passed. Callers work out which failure happened afterwards. open() checks lost_ and then whether port control was agreed. The line-settings path maps a false return to ETIMEDOUT. The shared connect code in the other file has the same shape: stepWait and resolve both call keepAlive between steps.

The keepAlive hook is what keeps the open on the window's thread. If the open moves to a backend of its own, nothing needs pumping any more. What the caller now needs is a way to say "stop", so NetworkOptions replaces keepAlive with a cancelled predicate that returns bool. Once a wait can end for a third reason, a bool is no longer enough. I make waitUntil return an error code instead: 0 when done, ECONNRESET when the connection is lost, ETIMEDOUT at the deadline, and ECANCELED when cancelled() says so after a poll step. I could have kept the bool and read a cancelled flag separately, but returning the code lets the line-settings path simply hand back whatever it got. It also mirrors how stepWait in the connect code is being changed to return 0, ETIMEDOUT or ECANCELED. The constant is renamed to kStep, because it no longer has anything to do with keeping a window alive.

Order matters in open(). lost_ is still checked first, because a dropped connection should report ECONNRESET even if a cancel also arrived. Cancellation comes next, and it has to go through reset(ECANCELED) so the socket is closed straight away, as the new NetworkOptions comment promises. Only after that does a refused port control turn into kNoPortControl. In the settings path, any non-zero result from the wait is returned unchanged. An empty cancelled function must be treated as "never cancelled", which the null check handles. Cancellation is asked right after each poll, before the next pump, so a reply that arrives in the same step loses to a cancel. The connect code, the options struct, and the window's use of it change together with this. PortReachability disappears, since a quiet retry no longer needs it.

Tests should pin down the following. A cancelled() that turns true while the server stays silent during negotiation ends the open with ECANCELED, well before the limit, and with the socket closed. The same holds during the line-settings exchange. A silent server with no cancel still gives ETIMEDOUT. A dropped connection gives ECONNRESET. A server that answers in time still opens normally when cancelled is left empty.